The window copy of the left eye does not reliably show the finished picture. How it looks depends on whatever GL state the last scene happened to leave behind. A leftover current colour tints it, because fixed-function texturing multiplies by that colour. A stray sampler object or another texture unit still enabled can blacken or mix it. A scissor, colour mask, depth test or sRGB switch can clip, drop or shift it. The window should show the finished left-eye picture exactly as a clean context would, no matter what the scene did before.

Right now presentLeftEye only unbinds the program and disables blending. It then binds the default framebuffer, selects texture unit 0, binds the eye's spareTexture, sets the viewport and calls drawFullScreenQuad. Everything else is inherited from the scene. Several leftovers change the result. The fixed-function path modulates by the current colour, and a bound sampler object on unit 0 overrides the texture's own filtering. Other enabled units or targets take part too, and so do texture coordinate generation, scissor, the stencil and depth tests, culling, alpha test, lighting, fog, logic op, the colour mask, polygon mode, framebuffer sRGB and the draw buffer.

One option is to make every scene restore its own state. That only moves the problem around, because any future scene can break the window again. Wrapping the pass in a push and pop of attributes does not help either, since the incoming state is already dirty. So I'll have the present pass set everything it depends on itself, right before drawing. After binding framebuffer 0 I set the draw buffer to GL_BACK and set the viewport. I disable the list of capabilities above and open the colour mask fully.

Texture units need care. I walk every unit from GL_MAX_TEXTURE_UNITS - 1 down to 0 and disable the 1D, 2D, 3D and cube-map targets on each. Going downwards means the loop finishes with unit 0 active, so the remaining calls apply there. These are: turn off coordinate generation, set the env mode to GL_MODULATE, unbind any sampler on unit 0, bind the texture, and set the colour to opaque white so modulate passes the texels through unchanged. drawFullScreenQuad probably handles the identity matrices and turns GL_TEXTURE_2D back on, but I need to check that it really does.

The test should upload a picture in which every pixel differs into eyeTarget[0].spareTexture, present it from a clean context and record the window as the reference. Then, for each kind of leftover (colour, a program, a scissor, a bound incomplete sampler, another textured unit, and so on), it should present again and check the window matches the reference. I also want to pull the duplicated scene-pass setup in the particle code into shared helpers while I'm in there.